Today the appcast reader keeps only a page link from an item's enclosures. It drops the file's size, its Ed25519 signature and the platform it is built for. When an item lists several enclosures, the last one simply wins. That leaves nothing to download and check an update with on Linux, where each item may offer one package per architecture. The reader should keep every usable file with its address, size, signature and target system. It should also be able to pick the one file meant for this machine's architecture, and return nothing when the choice is unclear. File addresses should be https, or plain http only to this machine so local test servers work.

Right now `readItem` walks an enclosure's attributes and keeps only two Sparkle values, the version and `shortVersionString`, plus the non-Sparkle `url`. That `url` goes through `webLink` into a single `enclosure` string. Every later enclosure overwrites it, so the item ends up holding whichever enclosure came last. Size, `sparkle:edSignature` and `sparkle:os` are ignored completely, so an installer has nothing to fetch or verify. For the existing link behaviour, I keep the first enclosure's address instead of the last. I only assign when `enclosure` is still empty.

For each enclosure element I build an `AppcastEnclosure` holding url, os, length and edSignature. It goes into a new `item.enclosures` vector only if its url survives validation. That means the header gains the struct, the vector on `AppcastItem`, and a declaration for the selection function. Files get their own check, `fileLink`, rather than reusing `webLink`. A page link and a file address have different rules. A file may be served over plain http from a local test server, and I don't want to widen what counts as a page link. `fileLink` trims the text and refuses anything over `kMaximumLinkLength`. It parses in `QUrl::StrictMode` and requires a host. It accepts the https scheme, or http only when the host is loopback.

The loopback test has to be exact. A host like 127.0.0.1.quillby.app starts with the right digits but is somebody else's name. So `isLoopbackHost` accepts "localhost" and "::1", which is what `QUrl::host()` returns without brackets. Otherwise it requires exactly four dot-separated parts, with the first being "127". Each part must be one to three ASCII digits with a value from 0 to 255. The explicit digit check matters because `toInt` alone would let signs or other forms through. An empty part fails `toInt`, so forms like "127..0.1" are refused.

The other attributes get bounded parsing. The signature is decoded with `AbortOnBase64DecodingErrors` and kept only if it decodes to exactly 64 bytes, the size of an Ed25519 signature. Anything else leaves it empty, so it can't be mistaken for a real signature. `length` must parse as a 64-bit integer of zero or more, or it becomes -1. `sparkle:os` is trimmed and cut to `kMaximumVersionLength` so a hostile feed can't hand back an unbounded string.

Choosing a file is a separate function, `enclosureFor(item, architecture)`. It looks for os equal to "linux-" followed by the architecture and returns the first match. If none matches, it falls back to an enclosure with no os only when exactly one such enclosure exists. I considered just taking the first unlabelled file, but with two unlabelled files I can't tell which belongs to this machine. Guessing could install the wrong package, so it returns nothing instead. Enclosures labelled for other systems are never chosen.

The test should build one item with four enclosures. One is https with os linux-amd64, length 1200 and a valid 64-byte signature. One is http to 127.0.0.1:8080 with linux-arm64, a negative length and a signature that decodes too short. One is plain http to a public host, and one uses a loopback-looking subdomain. It should assert that exactly two enclosures remain. The first should keep its length and signature, and the second should show -1 and an empty signature. `enclosureFor` with arm64 should return the local address, and riscv64 should return nothing.